When the catalogue's PostgreSQL connection fails on a workstation or server set up in French, the shop sees only the raw server text, with no plain French explanation in front of it. The friendly sentences ("le serveur ne répond pas…", "l'identifiant est inconnu du serveur", "la connexion au serveur a été coupée"…) appear only when libpq, the C library and the server answer in English. The same failure should get the same French sentence whatever the language of the message, and the translation of these texts should be testable directly, not only by setting up a real failing connection.

Today a file-local helper, Raison, trims libpq's error text and scans a table of English substrings. Each substring is paired with a French sentence, and the result is returned as "sentence (detail)", or the bare detail when nothing matches. The constructor of TConnexionPg, Message and TerminerCopie all go through it. Two entries, "role" and "database", are too broad on their own. The loop patches them with qstrcmp special cases that also require "does not exist". The cause of the gap is plain: the text passed in is assembled from libpq's own words, strerror from the C library, and the server's message. Each of these follows its own locale. On a French setup the words are "Aucun fichier ou dossier de ce type", "Connexion refusée", "le rôle … n'existe pas", "droit refusé", and none of the English hints match.

I want each case to accept several alternatives, with every alternative a set of words that must all be present. That also removes the hardcoded qstrcmp exceptions. The "role + does not exist" pairing then becomes data, {"role", "does not exist"} and {"le rôle", "n'existe pas"}, and not branching in the loop. So TCas holds a list of TIndices, each a list of words, and the match is std::all_of over one set, with any set allowed to win. I could simply add French strings as separate single-word entries, but that would not express the conjunction the role and database cases need. It would also leave the ad-hoc checks in place. Another option is to force libpq into English, for example through lc_messages. But the C library's strerror and the server's own locale would still leak through, and admins may prefer their language in logs.

The French words have accents, so the comparison has to build each hint with QString::fromUtf8 and not QLatin1String. Otherwise "refusée" or "échouée" would be mangled and never match. Matching stays case-insensitive. Order still matters, because the first case that matches wins. The "no password supplied" case has no French alternative here. Some server messages have more than one French wording: the termination case covers both "arrêt des connexions" and "arrêt de la connexion". A message matching nothing is still returned unchanged.

To test it directly, I move the function out of the anonymous namespace, rename it RaisonServeur so it reads clearly from outside, and declare it in the header. The comment there says it reads libpq's, the C library's and the server's words in either language. The three callers take the new name. A related spot probably needs a look too. LigneEnEchec's regex expects "CONTEXT:", but a French server writes "CONTEXTE :" with a space before the colon, so the pattern should allow optional whitespace before the colon.

A data-driven test should pin down the pairs. The English socket failure and its French twin should both yield the "arrêté, ou adresse erronée" sentence, as should the French "Connexion refusée". Role errors in both languages, the French database error, the French password failure, the French termination and the French "droit refusé" each map to their sentence. An unrelated syntax error ("erreur de syntaxe") must come back as the detail alone. The test should compare against "%1 (%2)" built from the expected sentence and the untouched text, which also checks that the detail is kept as-is.